Printed day-cell texts come out at the wrong size and wrap at the wrong places when the calendar was last shown at a zoom other than 100 %. The window usually shows the page at a reduced zoom, such as 60 %. Printing then lays the text out at the size the screen last painted, not at the size the full-scale page uses. Each cell's text should print exactly as the page lays it out at the zoom being printed, with the same wrapping and font size, whatever zoom the screen last used.

Today `paintPage` stores `m_cellTextLayoutSize` as cell 1's free rectangle plus 5 pixels each way, taken from the last paint. `printCellTexts` reuses that size for every cell. It computes a fallback from `computeCellTable()` only when nothing has been painted yet. Meanwhile it sets the renderer's zoom from the current `ZoomFactor()`. So a page painted at 60 % and printed at 100 % combines a 60 %-sized layout box with a 100 % zoom, and the text wraps and sizes wrongly. Using cell 1 for every cell is also only an approximation.

I'll drop the cached size entirely, along with `cellTextLayoutSize()`, its member and the assignment in `paintPage`. In `printCellTexts` I call `computeCellTable()` once, at the current zoom (printing sets it to full scale). For each cell I take that cell's own screen free rectangle and lay the text out at its width and height plus 1, the size the screen's text bitmap goes into. Then I scale into the printed free rectangle and clip to the layout box so overflow doesn't spill. Zoom, page size and ppi are set per cell, because the size now varies. Cells whose screen rectangle is empty are skipped, just like empty printed ones. Recomputing is cheaper than trying to keep a cache coherent across zoom changes.

The paint test that asserted the cached size goes, since the accessor is gone. The print test should show the page at 0.6 zoom, render, set zoom back to 1.0, and then print. It should check that the renderer saw the page size of cell 11's full-scale free rectangle plus 1 and a zoom of 100, and that red still lands inside the printed cell but not above its number.